When the line to the instrument is lost and comes back while a capture runs, the breaths resume, but nothing says which breath came first after the outage. The gap before that breath looks like a normal breath, or gets read as the subject's apnea. The trend curve is drawn straight across the break. The first breath after a lost line should carry its own mark: grey in the cycle table with a tooltip about the outage, and a break in the trend curve, like after an apnea. That mark must apply to that one breath only, and the resumption test should prove it.

The test lostPortIsWaitedForAndResumesIntoNextCapture captures five breaths. It removes the link and hangs up the instrument, then checks the suspension notice and that acquisition1.csv was closed whole. It then either lets the link come back or releases the capture, or turns resumption off while waiting. After the link returns it expects "Reprise sur" plus the link, a second file, and breaths going on to ten cycles. The gap must count in their start times. Nothing checks whether the detector marks the breath that follows the outage. That mark is the new behaviour I am adding: detecteurCycles sets a flag in interrompre, copies it into the Cycle in terminerCycle, and clears it after telling one breath.

The test has to pin that down. Cycles 0 to 4 come from the first link and cycles 5 to 9 from the second. So cycles[5] must carry the mark and cycles[4] must not. cycles[6] must not carry it either, because the mark has to fall off once one breath has been told. Checking only cycles[5] would miss a flag that never clears. Checking cycles[4] catches a flag set too early, for example on the breath whose end was still unconfirmed when the line dropped. interrompre now forgets that breath.

While I am in this test, the data table is clumsy. The "attente" column holds codes "retour", "arret", "desactivee", and a ternary maps them to setCapture or setRepriseAutomatique. A "message" column carries a format string only for the turned-off row. I would rather put the slot name itself in the column, with an empty string when the link simply comes back. Then invokeMethod takes qPrintable(attente) directly, and every "attente != retour" becomes !attente.isEmpty(). I drop the message column and its text check. What matters for this row is that turning resumption off meanwhile ends the wait the same way a lost port ends without resumption: one message in the window. The other two rows show none. So I compare the message count against attente == "setRepriseAutomatique" and say so in a comment.

Two smaller tightenings help. QTRY_COMPARE on suspendue.count() followed by at(0).at(0) becomes a single QTRY_COMPARE on value(0).value(0).toString(). Because value() returns an empty default before the signal lands, the retry loop waits for the right text rather than a count. I do the same for the reprise signal. Building the samples by chop then append reads better as left(size / 16 * 16) plus the trailing sample. The byte content is the same: whole 16-byte blocks, then 0x8000.

Elsewhere the mark has to be used. In ModeleCycles, an apnea keeps its red background, and grey with the outage tooltip is used only when no apnea preceded the breath. The detector sets no apnea across the gap, since finirApnee runs in interrompre, so the two should rarely meet. In GraphiqueTendance::decimer, a lost line cuts the curve exactly as an apnea does, both in the undecimated path and inside a decimated group. reinitialiser must clear the flag, so a fresh capture does not start marked.

Other tests follow. The trend test gains a row "few, a lost line" with apneePrecedente at 0 and the flag set, so the break is known to come from the flag alone. The window test's reprise branch loses its isChecked assertion before releasing the capture, since the line is shown only while capturing. The serial test's unbuffered row is probably related to this work, but it needs its own look.